The command line lets me turn off pipelining, but there is no separate way to make a sync send album art again. Probably both behaviours hang on one switch today. I want a `--resend-art` option that works on its own, combines with `--no-pipelining` in any order, and is listed in the help, so each speed trade-off can be chosen independently.

CliOptions::parse already turns the arguments into an options value with a pipelining flag. `--no-pipelining` clears it, and the help test checks that every option the parser takes is named in the help. Resending art is a different cost from pipelining. Probably it is tied to pipelining now or cannot be asked for at all. So I want its own boolean, resendArt, set only by `--resend-art`, rather than bending the meaning of `--no-pipelining` or adding a mode value that mixes the two.

The defaults must stay as they are: with just `-ad h:1`, pipelining stays on and resendArt stays off. Each flag must change only its own field, and the two together must parse wherever they sit relative to `-ad`. A table-driven test should pin all four cases, printing the parse error and the argument line when a case fails. `--resend-art` also goes into the help test's list of options. The sync code that decides whether art is sent still needs a look, so that it reads the new field instead of the pipelining one.